The Dijkstra search reads its graph node by node. Each node carries a range of whole edge records, and those records lie scattered over a large array. When the search relaxes a node it pulls in full records: target, weight, length and cell together. It only needs the target and the weight, so on big grids it mostly waits on memory. The search, its ordered-set reference and the benchmarks should take the graph as flat per-edge columns of the grid's edges. Results must stay bit for bit the same, and ties must still go to the first edge relaxed.

Today searchPaths walks nodes[u].edges, a range of GridEdge records, and reads e.weight and e.target for each edge. It also prefetches the whole record span of the node it expects to expand next. The hot loop only needs the target and the weight. Fetching length and cell along with them wastes cache lines, and the indirection through GridNode adds another dependent load. I want the search to take a compressed-row view of the edges. That view holds an offset array first of size nodeCount+1 and parallel target, weight, length and cell arrays. The search reads first[u]..first[u+1] and touches only target and weight. The prefetch then covers just those two columns.

Keeping GridNode::edges and adding more record fields would not fix the layout. The grid should hand out this columnar view itself, which the call sites reach through grid.edgeRows(). Each caller switches from grid.nodes to that view: the heap search, DijkstraComputePathsOrderedSet, the Boost comparison benchmark and the geometry tests. Predecessor edges still come back as GridEdge records, so the view probably needs a way to rebuild one record at index k. The tie-break rule depends on arrival order within a row. arrival[v] becomes e - begin, which keeps the index within the row the same as before.

In this test file, the tie test must be rebuilt as a hand-made row graph. Its offsets {0,3,3,4,5,5} give node 0 three edges, nodes 2 and 3 one edge each, and nodes 1 and 4 none. Weights are reused as lengths. Node 4 must stay unreached with previous -1. Equal-cost paths to node 1, via 2 or 3, must not replace the first-relaxed 0->1 edge, whose cell is 10. The view holds raw pointers, so the local arrays must outlive the searches, which they do. I also call measureWeights() after filling the columns, since the view probably derives something from the weights. The heap/ordered-set equivalence check keeps comparing times bit for bit.